The save file's layout is only partly checked at compile time: just two block boundaries are asserted, after the game values and after the decks. Every other block sits at a fixed offset with nothing tying it to the size of what it holds. If a table or record grows, such as the cards held, the stock history or a player record, its block silently runs into the next one and saves get corrupted. I want the build to fail whenever any block up to the map block does not end exactly where the next begins, and the failure should say which block.

Right now the layout rests on a list of offset constants (SAVE_VERSION, SAVE_DATE, SAVE_PLAYERS and so on up to SAVE_MAP_BLOCK) and two static_asserts. One checks that GV_MARKET_TREND + 4 equals SAVE_CAMPAIGN. The other checks that SAVE_DECKS + DECKS_BLOCK_SIZE equals SAVE_ROTATION. Nothing else is checked. If someone enlarges player_cards, card_stock, stock_price_history or one of the record sizes, the read and write lists keep using the old offsets. The grown block then overwrites the start of its neighbour, and nothing complains until a save loads wrong.

I want every boundary checked, and each block's size should come from the thing it actually stores rather than from a second hand-kept number. So I'll build one constexpr table of blocks in file order. Each row holds an offset, a size and a short description. Plain arrays and scalars use sizeof of the global itself: game_date, game_map, player_items, jail_flags, view_rotation, map_data_size and so on. Records that go through their modules' own images use count times record size, for example PLAYER_COUNT * PLAYER_RECORD_SIZE, WALKER_COUNT * WALKER_RECORD_SIZE, and PLAYER_COUNT * NOTICE_SLOTS * NOTICE_OFFER_SIZE for the bulletin board. sizeof of an in-memory struct would be wrong there, because the file image differs from it. There are a few odd cases. The god block covers only GOD_FIRST_SLOT through GOD_LAST_SLOT. The lottery owners store just the code field, so their size is LOTTO_NUMBERS * sizeof lotto_owners[0].code. The game values are thirteen four-byte values. I'll name that count and assert that GV_MARKET_TREND's slot is the last one. That replaces the old campaign assertion, whose job the table now does.

The map block gets size 0 and closes the table. What follows it (the map data and the snapshots) has a size that varies and is handled elsewhere, so the table's job stops at that block's start. The first row must begin at 0, and a separate assertion checks that.

The obvious alternative is a constexpr function that loops over the table and returns false on a gap. That works, but a failed static_assert on it would only say the layout is wrong somewhere. Instead I'll put the static_assert inside a function template instantiated once per row and fold over std::make_index_sequence<std::size(SAVE_BLOCKS) - 1>. A failure then names the row index in the instantiation trace, and the row's description string makes it easy to find. That needs <utility> for the index sequence and <iterator> for std::size. The explicit SAVE_DECKS + DECKS_BLOCK_SIZE check goes away, because the table covers it.

None of this changes what runs. It only refuses to compile a bad layout, so the existing record lists and offsets stay as they are. The table must list the blocks in the same order as those constants. If it misses a block, the neighbouring rows will fail to meet, which is the behaviour I want. One thing to watch is whether any global's sizeof includes padding or element types that differ from what the put/get lists actually write. I'll check those rows against the I/O list as I fill them in.

The real test is the build. As a sanity check I can bump one size, say a stock record, and confirm the compile fails on that row. After that, the existing save and load round-trip tests should still pass unchanged, since the file format itself stays the same.